The print renderer cannot yet lay out the breakdown statements the way the old books printed them. Subtotal columns should stand out: a tinted cell background, a grey heading, and the Gothic face among otherwise Mincho columns. Some columns need a diagonal heading with one caption under the line and one over it. A row should be able to force a new page, for example where a statement's second side begins. Page numbers should optionally restart in every group, with "of total" counting only that group's pages. Without these, the new net-assets statements and the breakdown prints come out wrong.

Today the painter draws every heading and cell in the options' detail font, bold or not. Each heading is a single title fitted and centred in its cell. Nothing is painted behind cells. In pages(), a page ends only when perPage rows fill it or the group ends. In paint(), every page gets its index and the report's total page count, so numbering always runs through the whole document. The model now carries a ColumnLook per column, and per group through columnLook(). It also carries a DiagonalHeading on a column, a startsPage flag on rows, and numberPagesPerGroup in the options. The painter has to honour all four.

For fonts, I need a Mincho family alongside the Gothic one, and it should be cleaned of radical aliases the same way. Otherwise PDF text would extract wrongly for Mincho columns. I'll lift the load-strip-register loop out of reportFontFamily into a helper that takes candidate paths and a fallback, and reuse it for IPAexMincho and the Debian alternative. If no Mincho file is found, falling back to the report font is better than naming a family Qt may quietly replace. columnFont then starts from detailFont, swaps the family for Face::Gothic or Face::Mincho, and applies fontSize only when it is positive. That way Face::Table with size 0 stays exactly today's font.

Tints map to fixed colours in a small function. I'll leave it outside the anonymous namespace so the screen side can probably use the same colours. The heading tint fills the whole spanned heading rect. The cell tint fills the column's rect for the row height. Both are painted before the text so the text stays on top.

For the diagonal heading, one line won't fit two captions, so when any column has a diagonal the header band grows from 1.4 to 2.4 lines. I compute that in metrics() so pages() and paint() agree. The line runs from the column's top-left at headerTopMm to its bottom-right at tableTopMm, drawn with the thin pen. The upper-right caption is right-aligned in the top half and the lower-left caption left-aligned in the bottom half. CSV and xlsx keep the title, so the change stays inside the painter.

For startsPage, I cut the page at the first flagged row after the page's first row, by scanning first+1 up to last. Checking only rows after first means a flagged row that already opens a page doesn't cause an empty loop. For per-group numbering, a count starts at page 0, or at a non-blank page whose group differs from the previous page's. For each start I count ahead to the next start and pass page-minus-first and that count to paintPage. Blank padding pages never start a count, so they join the run before them. I need to check that paintPage adds firstPageNumber to the index, which the expected "-3-" output suggests.

The tests should pin several things. With startsPage on row 1 in a grouped model and firstPageNumber 3, through-report numbering gives -3- to -6-, and per-group numbering restarts at -3-. The OfTotal case reads 1/2, 2/2, 1/1, 1/1. The page count must match. A diagonal heading should print both captions in the PDF while the CSV keeps the title.